Some clients read a live-page answer to the end and then wait for the server to close the socket. HTTP/1.0 requests without "Connection: keep-alive", and HTTP/1.1 requests that say "Connection: close", expect that close. Today the connection is not reliably closed after the answer, so such clients can hang until the idle cut. The server should honour what the request asks for: close after answering when asked, say so in a Connection header, and keep the connection open when an HTTP/1.0 client asks for keep-alive.

Right now the HTTP side is a QAbstractHttpServer subclass, LiveHttpServer, which bind() attaches to a LiveTcpServer that handles connection limits and idle cuts. LiveRoute takes Qt's Method enum, a QString path and the request's byte size, and returns a 413 itself when the size is over the limit. The answer probably goes out through Qt's responder. That leaves me no clear place to decide, per request, whether to close the socket once the answer is written, and no place to write a matching Connection header. Adding a hook to that layer would mean fighting the framework for something this small, since the route table is three fixed paths.

So I'll parse the request head myself. ParseRequestHead gives back method, path, keepAlive, upgrade and contentLength. HTTP/1.1 keeps the connection unless it says close, and HTTP/1.0 closes unless it says keep-alive. LiveTcpServer takes the source and a limits struct and does both the socket work and the framing. LiveRoute loses its size parameters. Oversized or non-HTTP requests get a LiveRefusal before they reach the table. TLiveServer builds the server from default limits, and static_asserts keep those defaults equal to kMaxConnections and kMaxRequestBytes. The connection-limit test has to move to the new constructor, setting maxConnections to 2.

The Connection header is a token list, so "Keep-Alive, Close" has to count as close, and matching should ignore case. The new test sends three cases: a bare HTTP/1.0 GET, an HTTP/1.1 GET with close, and a HEAD with the mixed list, read without a body. For each it checks status 200, "connection: close" and that the socket is then closed. It also sends two HTTP/1.0 keep-alive requests on one socket and expects both answered with "keep-alive", which shows the connection stayed open.